The CLI shell's line editor, completions grid and shell output write raw ANSI escape sequences as inline string literals, for example "\033[1G", "\033[0K" and "\033[%zuG". The sequences are hard to read and to review, and they are repeated across several files, so a typo in one copy goes unnoticed. The shell objects are also allocated with bare malloc plus a cast, not through the project's allocator. The wanted result is terminal output that reads by intent (cursor column, clear to line end, reverse video) and allocation that goes through the shared memory manager. Behaviour on the terminal must not change.

Right now every editing action in the line editor builds its output from literal escape codes. action_history jumps to column 1, prints the prompt and the selected entry, then clears to line end. action_cursor moves one cell left or right. action_home and action_end set an absolute column from cli_shell_line_prompt_length. action_delete_left moves left, reprints the tail, clears, then moves back by the remaining length. action_clear_screen clears the screen and the scrollback and homes the cursor. action_insert toggles insert mode around a single character. All of these are strings like "\033[4h%c\033[4l", and you only understand them if you already know the codes. The completions grid and the shell notification and help output use the same literals, so one terminal vocabulary is spread over several files.

The fix I want is a set of named macros in a core terminal header, so that call sites say what they do. The macros have to be string-literal macros and not functions. That lets them concatenate at compile time with the surrounding format text, and printf keeps a single format string with its arguments unchanged. For parameterised codes I'll make the macro take the argument as a string fragment: the literal "1" where the value is fixed, or "%zu" where it is computed. That way VEXO_TERM_CURSOR_COLUMN("%zu") still pairs with the same size_t argument it had before. A helper function that returns a string or prints directly would break that concatenation, and it would split one printf into several calls with several writes.

The parts that need care are format-argument order and count. In action_delete_word_left and cli_shell_line_full_rerender the cursor-column macro shows up more than once. Each %zu must stay in place after the macro expansion, and the argument list must stay the same. The fixed-count moves need the literal "1" inside the macro, not "%zu", or printf would read a missing argument. action_cursor passes a conditional expression as the format. Both branches must still be plain literals so that compile-time format checking keeps working. action_clear_screen has to keep the order clear screen, clear scrollback, home, then the text, because reversing the clears would leave stale scrollback behind.

In the same pass I'm moving allocation to the shared allocator. cli_shell_line_alloc switches from malloc with static_cast to vexo_alloc<CliShellLine>(). The same change goes into the shell, the ANSI parser and VexoString so that all of them allocate the same way. I still need to confirm that vexo_alloc gives the same uninitialised-or-zeroed behaviour that callers expect, and that the matching free path is compatible. Right now the free functions probably call free, so that needs a check. That is also why memmgr.h and terminal.h are included here. Next to that I'm also casting the result of vexo_thread_join to void in cli_shell_join, to show the return value is ignored on purpose.

The other users of these sequences have to move too. The completions grid uses reverse video, reset, red, clear to screen end, and cursor up and down. The shell uses bright cyan, green, red and reset for notifications, help and unknown-command errors. The header has to define every one of those names with exactly the bytes that each call site uses today.

The most useful test captures stdout for each action and compares bytes with the output before the refactor. The cases are history navigation, left and right, home and end, backspace in the middle of a line, clear screen, delete-word, insert in the middle of a line, and full rerender. A separate check should assert that each macro expands to its expected escape string, so that any later edit to the header shows up.